The audio module instances that our exported plugin factory hands out come straight from JUCE's wrapper, so their component state is not guarded. Hosts that create the audio module class through our factory should get an instance whose component state is protected. This matters because that state should be guarded however a host reaches the module.

Right now createInstance in our factory only intercepts our own compatibilityClassId. Every other class ID, including the audio module's, is forwarded unchanged to juceFactory->createInstance, so the host gets JUCE's raw component. To guard its state, I have to catch the audioModuleClassId request before it falls through to JUCE. I can't change JUCE's class itself, because the wrapper is JUCE's code and only its GetPluginFactory export is renamed.

So I'm adding a check ahead of the compatibility branch. When cid is non-null and matches audioModuleClassId, I call a createGuardedComponent helper from a new GuardedComponent.h. I pass it the JUCE factory, the cid, the interfaceId and obj, so it can build the real instance and wrap it. The null check has to come first, the same way the existing branch handles a null cid. Other class IDs must still go straight to JUCE. Tests should confirm three things: the audio module class comes back wrapped, the compatibility class behaves as before, and every other class ID is forwarded unchanged.